Two gore effects leak or misbehave. A gib that has landed and lies still seems to start its blood trail and drop it again on every fixed step, which plays the "TVL_blood_scooter" sound each time, when a resting gib should start no trail at all. Also, if a gib's blood spray has already run out and the gib then leaves, the spent spray seems to stay attached to the layer for good. Both should be fixed and covered by tests, because these stray sounds and leftover nodes pile up during play.

In dzLimb::updateTrail, a trail starts whenever the gib is on the ground, was on the ground, has zero vertical velocity and has no trail. Right after that, the trail is removed and dropped if the gib is flying or its horizontal speed is below kTrailMinSpeed. A gib at rest meets both conditions, so it starts a trail and loses it again in the same step, every step. I'll compute the slow test once and use it for both checks, so that only a gib that is sliding starts a trail. The drop path stays in place for a gib that slows down while it has a trail. The new test rests a belly gib on a platform row for 120 fixed steps. It checks that the gib is on the ground with zero horizontal velocity, that it has no trail, that "TVL_blood_scooter" never played, and that there is exactly one puddle on the cell.

The spray problem is in the particle system, not the gib. When a gib leaves, it probably hands its spatter over to auto-remove-on-finish. But a system that is already stopped and empty never hits the point in its update where finishing removes it. The fix is for a stopped, empty system with auto-remove set to leave at its next update, and the particle tests cover that.

On the gore side, the new test runs only frames, with the gib not stepped, until the head gib's spray is inactive with no particles. It asserts the spray is still parented to the layer at that point. Then it removes the gib and takes one fixed step, expecting spatter to be cleared. After one more frame, it expects the spray to have no parent. Retaining the spray keeps the pointer valid while the test checks it.